When `--help` or `--version` output cannot be written, for example to a full disk or a closed pipe, the tool still exits with status 0 and says nothing. It should report the write failure on stderr and exit with a failure status, so scripts relying on that output can tell it went missing.

Today `parse` handles `--help` by calling `print_help(tool)` and `--version` by calling `printf`, and both then call `exit(0)` directly. Stdout is buffered, so a write error often only shows up at flush time, and nothing checks for it. Both paths therefore report success even when the text never arrived. I want a shared helper that flushes stdout and checks `ferror`. On failure it prints "NAME: standard output: cannot write: REASON" to stderr and returns false. Tools whose output is their answer can probably use the same helper at their own ends, so it belongs in the header rather than staying private to these two exits.

I clear `errno` before `fflush`, because `ferror` can be set from an earlier write that left `errno` stale or zero. When `errno` is zero I fall back to `EIO` so the message always has a reason. On failure I exit with `kExitUsage`, the same status `usage_error` uses, instead of inventing a new code. I also need to include `<cerrno>`. A test should send `--version` to `/dev/full` and check that the exit status is nonzero and that the message appears on stderr. It should also confirm that a normal run still exits 0.